Converting a .data library that holds a PNG picture into a .wzl library does not fail cleanly today. WZL cannot hold PNG pictures, and the converter never reports which image is the problem. Such a file should fail as a whole, leave no target behind, and give a reason that names the offending image number. Converting the same source to a .data target must keep working. Also, the "effor" log line for a failed file does not always say which file failed. Every failure should be logged with the source path followed by the reason, so batch runs can be diagnosed.

Today `Convert` runs its checks in order: same file, missing source, not a library, wrong password, wrong extension. Some of those messages end with the source path and some do not. The wrong-extension message carries the target path, and anything thrown during conversion is reported only as `Error.what()`. The log line is just "effor " plus `Result_.Error`. Whether a failure names its file therefore depends on which check tripped. I will make the log line itself always read "effor <source>: <reason>". The checks that today append the source path will drop it, so it does not appear twice. The wrong-extension message keeps the target path, since that is the point of that message.

The bigger gap is in `SubmitDecoded`. It decodes an image, reads its offset, calls `PrepareForLibrary` and hands the picture straight to the encode pool, without asking the target whether it can hold it. A PNG from a DATA source has no place in a WZL target. I still need to look at what the pool or the target does with such a picture now. Dropping it quietly would be the worst outcome, because every later image would shift down one number and the library's indexes would silently break. Skipping is therefore not an option; the file has to fail.

The batch importer takes a different route: it pre-scans PNG files with `CanStore` before writing anything. I will not copy that here. The converter streams images through a decode window, and decoding everything twice would cost time. A failed conversion also throws away its target anyway. Instead, `SubmitDecoded` will receive the target `TWMImages` and check `Target.CanStore` on the prepared picture. On refusal it throws a `std::runtime_error` whose text starts with "image N". If the refused picture is a `TDIB`, the reason stays generic, because that case is unexpected. Otherwise it names the PNG-in-WZL limit. Empty pictures, where `Picture` is null, pass through as before.

The throw leaves the run loop with pool work possibly still pending. It lands in the existing catch that calls `Fail`. I need to confirm two things: that `TEncodePool` unwinds cleanly when an exception passes through it, and that the failure path deletes the partly written target. The test requires that no target file exists afterwards. The header for `TDIB` and the standard headers for the exception and `std::to_string` have to be included.

The tests should pin down the following. First, every entry in the failure list, including a junk .data source converted to .wzl, logs exactly one line that starts with "effor <source>: " and has a reason after it. Second, a DATA library holding bitmap, PNG, bitmap fails when converted to .wzl, with an error that mentions "image 1", one log line and no target file. Third, the same source converts successfully to .data.